The archive scanning and writer tests keep their own private temporary-folder helper and file-reading helper, and the other test suites each carry their own copies too. The copies have drifted apart: this one does not check whether creating the folder failed, and its cleanup does not cope with folders left read-only. I want these tests to use the project's shared test support for temporary folders and reading files back, so there is one behaviour to trust and maintain. The tests should still check exactly what they check today.

Right now the Writer tests at the bottom of this file rely on a small TempDir struct defined inline. It builds a pattern under the system temporary directory, passes it to mkdtemp, and assigns the result straight to a public `path` member without checking for a null return. Its destructor calls fs::remove_all with no error code and does not first make read-only folders writable again. Next to it sits a slurp function that reads a whole file through a stringstream, and that is the only reason this file includes sstream.

Other suites have grown their own versions of the same helpers. One suite's TempDir makes folders owner-writable before removing them, and another's chmods them to 0700. Those suites are moving onto shared helpers: a temporary-folder type and file read/write functions in a common namespace. The lha64 helpers there keep their old names through using declarations and thin wrappers. That leaves this file as one of the remaining private copies, and keeping it means the weaker cleanup and the unchecked mkdtemp live on here alone.

I'll include the shared files.h and tempdir.h and bring orvotest::readFile and orvotest::TempDir in with using declarations. I won't keep a local slurp wrapper here, because only a handful of tests use it, so renaming the calls to readFile is clearer than adding another alias. The shared TempDir exposes its location through a path() accessor rather than a public field. So every `d.path` in the Writer tests becomes `d.path()`, including the places that compare a writer's tempPath parent folder against it and the entries() counts. The small entries() helper is local and unrelated, so it stays.

With slurp gone, sstream is no longer needed, so that include goes. fstream stays because the tests still write seed contents with std::ofstream. AFolderThatCannotBeWrittenIsAClearError still chmods its "ro" folder back to 0755 at the end. I'll leave that in place. It is harmless, and the shared TempDir's cleanup of read-only folders is worth a look before I rely on it. If it works like the other suites' versions did, an early failure in that test no longer risks remove_all throwing from a destructor.

One thing to watch: the temporary folder name prefix will be whatever the shared helper uses, not the "lzh-archive-" pattern. No test here looks at the folder name. The writer tests only compare parent paths, and entries() counts entries inside the folder, so that change should be invisible. The entries() checks (two while a writer is open, one after it is dropped or committed) assume the folder starts empty. A fresh mkdtemp folder gives that, and the shared type should too, though that still needs a look.

No assertions change. The tests should go on proving that nothing reaches the target before commit, that a dropped writer removes its temporary file, and that permission bits survive the replacement. They should also prove that a symlinked archive is replaced at its real location, that two writers get distinct temporary files, that large writes and patches across the buffer land correctly, and that an unwritable folder yields an error mentioning "temporary". If they pass unchanged on the shared helpers, the switch is sound.